The program's help output covers the GUI options and the windowless itemised call record (Einzelverbindungsnachweis), but not the windowless monthly overview. Users running without a window cannot learn from the help text how to get a month's overview. It should be documented there, just like the call record.

Right now Hilfe() prints the option list built from the pszName/pszText entries. It then prints a heading for the windowless Einzelverbindungsnachweis, followed by szEvnKommandoHilfe from evnkommando.h. It ends with the pointer to zt48(1). The monthly overview command exists without a window too, or is being added, but the help never says so. The overview command probably keeps its own help text beside its implementation, as the call record command does. That text is probably exposed through a header, uebkommando.h with szUebKommandoHilfe.

I include that header and print it after the call record section. It gets a matching heading, "Die Übersicht eines Monats ohne Fenster", so the help stays in one layout and the text lives in one place. The heading has an umlaut. Ausgeben is used throughout, probably to handle the code page via plcodepage.h, so that should carry it. I still need to confirm that szUebKommandoHilfe is declared and defined, and that the man page covers it. A test should check that the help output contains both sections, in order, before the closing reference.